Waiting for a connection never ends unless the user presses Esc or Ctrl+C. If the connection the program itself opens never comes up, the session hangs. The command line's call-in limit ends the wait as if the user had interrupted it. Both waits should end on time, the program-made one after the connection's configured time-out and the call-in one after the host's limit. An expired wait should be reported as such, apart from a user abort and an outright failure.

Today `Connect()` returns a bool. After `OpenConnection` it polls `library_.Connected()` every `kConnectPollMs` with `ProcessEvents`, and the only way out besides a connection is `CheckAbort()`. The command-line host keeps its own `waitingSince_` clock and cuts the call-in wait by faking an interrupt. So a dead dial-out waits forever, and an expired call-in looks like a user abort. I want the session to own the deadline and return a three-way outcome (connected, failed, expired). Callers can then word the message properly, and `userAborted_` records whether a confirmed abort happened since Open began.

For a program-made connection the limit is the time-out field in the record's flags. A value of 0 falls back to `kDefaultTimeoutSeconds`. I add one poll step so the library's own verdict arrives first. For call-in the limit comes from a new `CallInWaitLimit()` on `SessionHost`. When it is empty there is no deadline.

Inside the loop, connectivity is checked before the deadline, so a connection that comes up in the last step wins. An immediate open failure skips the wait and goes straight to the port explanation, which I split out into its own helper. The CLI host drops its timer and only reports its limit. Every caller of `Connect()` needs a look for the new return type. Tests should pin down three things: an expiry gives Expired rather than Failed and never sets `userAborted_`, a late connection counts as connected, and a zero time-out uses the default.